Several draw and update routines (the score board, bosses, shutter, staff roll, damage flash, console and others) read the system tick themselves each time they run. One frame can then see several slightly different times, and tests cannot pin time down. The wanted outcome is that the caller supplies the current tick, so everything drawn in a frame agrees on one time and tests control it. The shared registry and keyframe headers should also live with the other core code. The high-score persistence tests must keep building and keep checking the same behaviour.

The score board tests in this file drive `ScoreBoard` through whole runs. They read the high score, set a score, call `board.Draw()`, and then check what ends up in score.txt, which messages were posted and whether a quit was requested. Today `Draw` takes no arguments, so whatever time it needs comes from inside. The file also includes the registry from `app/registry.h`.

The underlying need is in the drawing code, not here. Routines like `Shutter::Draw` and `DamageFlash::Draw` call `platform::GetTickCount()` on their own, and `DamageFlash::Spawn` does the same. Every object asks the clock separately, so a single frame is not drawn at one instant, and a test can only steer time through whatever clock hook backs `GetTickCount`. I am moving all of these to take the tick as a parameter. `ScoreBoard::Draw` gets a leading `now`. The boss `Draw`, `Update` and `Start` calls gain one too, the console's `Draw` takes it as its first argument, and stage backgrounds take it in `Reset` and `Draw`. At the same time `registry.h`, `keyframe_track.h` and `track_value.h` move from `app/` to `core/`, so this file's include has to follow.

I could leave a no-argument `Draw` overload that reads the clock and forwards to the new one. That would keep every test untouched. It would also keep exactly the scattered clock reads I want gone, and callers could quietly keep using it. A single signature makes every caller decide where its time comes from, and the compiler lists them all for me.

The real question for these tests is which tick to pass. The banner test in the sibling file passes `clock_.Ticks()` because it then inspects `Pieces(clock_.Ticks())` and cares about what is shown. The tests here only care that the record follows the score up and is saved, kept or reported correctly. I expect that does not depend on the time, so I pass a constant 0 everywhere, including in the `PlayRun` helper. I should check in the `ScoreBoard` implementation that nothing tied to saving or to the failure messages looks at `now`. The read-only test is the one most exposed to this: it expects one save-failure message per new record, and a second one only after the score rises from 12000 to 13000. If `Draw` used time to hold back repeated messages, passing 0 each time could change that count, and I would want to find out before trusting a constant.

Beyond this file, every caller of the changed signatures needs updating. That includes the HUD test's `console_.Draw(0, s)`, the boss test fixture's `Start(clock_.Ticks(), 0)` and its draw and update calls, and the other include moves (`scene_audio.h` to `audio/`, `picture_drawing.h` to `render/`, `scenery_items.h` and `effect_record.h` to `collision/`). The game loop presumably reads the clock once per frame and hands that value down. That is where the consistency comes from, and it needs a look in the frame code.

Nothing new needs testing in this file. The expectations stay as they are: "100" written for a file without a number, a folder left in place with a quit posted, no rewrite of a read-only file, one message per record, and the record on disk once a game ends. They should pass unchanged with a fixed tick. That pins down that record tracking and saving do not depend on the time passed to `Draw`, while the sibling banner test keeps covering the time-dependent display with the fake clock.